RTP-MIDI session names come from the peer, either in the invitation or in the session-up handshake. In this file's log and notice lines they are inserted raw. A peer can pick a name with line breaks, tabs or terminal control characters. That name then ends up verbatim in notices such as "RTP-MIDI session with … is up" and in refusal messages, where it can break the line or confuse whatever displays it. Peer-supplied names should appear escaped in every message, so that what the user reads is always one plain, honest line.

Today three places in this file put peer names into messages with a bare QString::fromStdString. The first is the Busy case of onlyWho, which uses r.sessionPeer. The second is the SessionUp operator in Worded, which uses up.peerName. The third is the InviterRefused operator in Worded, which uses r.name when it is non-empty. Each of these names arrives from the network, and nothing filters them on the way into the text. Addresses already go through addressText, which is built from host and port. The reason strings come from describe, which is our own text. So only these names need attention.

The project is gaining a shared escaping routine, report::visibleName, and other places are starting to use it: the status text, the peer listing, the session finder and the "Found the session" notice. I'll use the same routine here instead of writing my own sanitiser, so that every surface shows a given hostile name the same way. To keep the three call sites short and make the intent obvious, I'll add a small local helper, peerName. It converts the std::string and passes it through visibleName, and a one-line comment will say that a peer's name is shown escaped, never raw.

The empty-name case in InviterRefused still shows "(no name)". That string is ours and stays unescaped. Only the peer's text goes through the helper. The escaping applies only to display, so the names kept in the protocol structs are unchanged. A test should feed a SessionUp and an InviterRefused whose names contain a newline, a tab and an escape character. It should check that the resulting text is a single line with those characters made visible, and that it matches what visibleName produces elsewhere. It should also check that an ordinary name comes through unchanged.